Linear-phase mode is expensive and awkward today. Its filter appears to be rebuilt from the active coefficient set inside the audio callback whenever coefficients change. The new filter then takes over abruptly. The reported latency is also a fixed sample count that ignores the sample rate. I want the linear-phase filter prepared away from the audio thread, and only while linear phase is actually requested. Changes to it should cross-fade instead of jumping. Its latency should follow the current sample rate. Switching into linear phase must never run with a filter that doesn't match the current compensation.

Right now the processor keeps one active FilterCoefficientSet. When a new set arrives, it swaps the set in, retires the old one, and calls linearPhase.markStale(). It then hands activeSet to linearPhase.process. That probably means the engine rebuilds its own window and magnitudes from the set on the audio thread. Latency comes from a constant, kLinearPhaseLatency, taken from LinearPhaseEngine::kLatency. The dry delay line is sized to a fixed kMaxDryDelay of 4112 samples. The cost and the latency are both fixed by design, not by the sample rate, and every coefficient update lands on the linear-phase path at once.

I want kernel design in the background pass. A new designSet helper builds the section coefficients and then, only when requestedMode is 1, prepares a LinearPhaseDesigner for the sample rate and attaches its kernel to the set. The pass records whether its last design was linear in lastDesignLinear, guarded by designMutex. The threshold check treats a change in that flag as a reason to redesign even when the phon levels haven't moved. Otherwise, turning linear phase on would never produce a kernel. prepareToPlay goes through the same helper. Latency becomes LinearPhaseEngine::latencyFor(currentSampleRate), exposed as linearPhaseLatency and a member latencyForMode. The dry delay is prepared with that value as its maximum instead of the old constant.

The hard part is ownership. A set can now hold a kernel the engine is running while activeSet has already moved on to a set without one. During a cross-fade, two kernels are live at once. So I keep two audio-thread pointers: linearPhaseSet, for the kernel in use, and fadingSet, for the one fading out. retireUnlessInUse only retires a set that none of activeSet, linearPhaseSet or fadingSet points to. That's simpler than reference counting, and it keeps the existing retire list. takeNewCoefficientSet leaves the pending set in its slot while the engine is handing over, so no more than two kernels are ever in use. Once the fade ends, settleLinearPhaseHandOver runs after each linear-phase process call and retires the faded set. In mode 0 a new kernel is installed directly with no fade.

Mode switching needs a guard. linearPhaseReady holds only when linearPhaseSet equals activeSet. processSubBlock doesn't start the mode fade towards linear phase until then. switchMode falls back to mode 0 if it somehow runs early. switchMode also resets the engine to linearPhaseSet's kernel, which drops any unfinished hand-over along with the cleared filter memory, and then settles fadingSet.

Teardown has to follow the same aliasing. Both the destructor and prepareToPlay free fadingSet and linearPhaseSet unless they alias activeSet, then delete activeSet. That way no set is freed twice. prepareToPlay calls linearPhase.prepare with the sample rate and installs the fresh kernel if the new set has one. The test accessor replaces lpWindow and lpMagnitudes with lpKernel, lpHandingOver, linearPhaseSet, fadingSet and isRetired. The other uses of the removed constants still need a look.

Tests should pin down several things. Requesting linear phase leaves the active mode at 0 until a set carrying a kernel has been taken. A mode flip alone triggers a redesign. While a hand-over runs, fadingSet is set and isn't on the retired list, and the pending set stays pending. After the fade, the old set is retired and fadingSet is null. A set referenced as linearPhaseSet is never retired. Reported latency scales with the sample rate. Preparing again and destroying mid-fade frees everything exactly once.